The export-from-archive benchmark writes its output through a plain one-MiB stdio buffer, but `nimbrel export` now writes its file differently. The benchmark should time the export the way the command really writes it, short of syncing to disk, so its numbers stay meaningful.

Today BM_ExportYearFromArchive opens the output file and gives it a static one-MiB buffer through setvbuf. It then passes file_sink(file) to write_archive_export. The comment claims this matches `nimbrel export`. The export path now goes through a BackgroundFile, which fills one block while a thread of its own writes the previous one. So the benchmark measures a writer the command no longer uses, and it hides any gain or cost from overlapping the formatting with the writes.

I will wrap the opened file in a BackgroundFile and hand its sink() to write_archive_export. The real command also syncs to disk, and that would swamp the timing, so the benchmark leaves it out. finish() has to run before fclose. It writes the last partial block, joins the thread and flushes the stream. Its result also counts as success, so a write error that only shows up at flush still ends in SkipWithError. Nothing else in the loop needs to change.